Writing objects straight from the bit stream spends much of its time rebuilding the same text. For every field of every object it writes the level's TABs, the field's name and " = ", and it looks up what the field's type names, even when thousands of objects of one class pass through. A writer of many objects already keeps one object from call to call for the string block. That object should also carry whatever makes repeated classes cheaper, so that large files convert faster. The output must stay byte-for-byte the same as today, with or without that object.

Today StreamFields walks `class_type.fields` for each object. For each field it calls AppendFieldStart, which emits the TABs for `level`, the name and " = ". It then works out which writer to call from the field's array flag and the types found for its type hash. Besides the FieldTypeCache that callers pass in, the only thing kept across calls is StreamTextBlock, which holds the HeapText that string values are read into. Everything about a class's line layout is recomputed per object. For a file that is mostly a few classes repeated, that is repeated lookups and small appends that never change.

My plan is to lay out, once per (class, level), the concatenated prefixes and per-field records. Each record holds the FieldInfo, the FieldTypes from `types.Find`, the offset and length of its prefix (level + name length + 3), and a form: array, core, nested, or none. StreamPlannedFields then copies each prefix with one MakeRoom/Put and dispatches on the form. I will widen StreamTextBlock into StreamWriterState, which keeps both `text` and a lazily made `LinePlans`. LinePlans is declared only in the header, so the constructor and destructor move out of line.

For storage I will use a direct-mapped table of `1u << kSlotBits` slots (256), indexed by a hash of the class address and the level, instead of a growing map. A miss just re-lays the slot, so there is no rehashing and nothing to bound. The cost is that a nested class can land in the slot its outer class is walking right now. Each slot therefore carries an `active` count. Find returns null for a busy slot that holds another class, and StreamFields falls back to the existing field-by-field loop. The same fallback covers bad_alloc and length_error while building. Before rebuilding, I clear `slot.class_type`, so a half-built slot is never mistaken for a valid one. The plans belong to one registry and core type table. When the state is used with different pointers, the LinePlans is replaced, and if that allocation fails the state simply has no plans.

Behaviour must match the old loop. The planned loop ends with `!s.reader.failed`, and a field whose form is none fails the write. I still need to check that the fallback treats an unknown type and a failed reader the same way, probably via the same StreamCoreValue/StreamClassValue/StreamArray calls. Without a state, the call uses its own HeapText and must release it before returning, since nothing outlives the call.

Callers change only in name. The benchmark and the text generator pass a StreamWriterState where they passed a StreamTextBlock. The header doc comment explains that, without a state, every line is written field by field. The header needs `<memory>` for the unique_ptr.

The test fixture should write every stream object twice, once with the kept state and once with none, and expect identical text, so every existing case checks both paths. A dedicated test adds more classes than slots (300 outer/inner pairs, each outer holding an inner one level deeper). It writes them forward and then in reverse, and each must match the tree writer. That forces evictions and rebuilds, and can reach the in-use collision fallback.